After an import, the placement sheet stays open in the tool panel. While it is open, no other command can open its own sheet there. The user has to close it by hand first. Starting another command should let the import placement give way: its clean-up should run and the new command's sheet should open.

Right now TImportSheet::Open sets panel_.OnHidden to call Release, and Release clears it again. The panel's OpenSheets refuses whenever IsShowing is true, and IsShowing only checks isVisible. So while the import sheet is shown, every other command's OpenSheets returns false. There is a second problem. OnHidden is one shared slot that the machining commands also use to release their operation. If a command hides the panel on behalf of another command, that command's handler would run, or a handler just installed would be clobbered.

I'll split the slot. OnHiddenOnce is a per-sheet clean-up that HidePanel moves out and calls before OnHidden. Import, offset and transform switch to it and stop clearing it themselves. OnHidden stays for the panel's own users. The panel also gets a YieldingSheet. IsShowing treats the panel as free while that sheet is the current page. OpenSheets first calls HidePanel(false), so the import Release runs but the incoming command's OnHidden, already set up, does not fire. Release then clears YieldingSheet. A test should open the import sheet, start another command and check three things: the new sheet opens, the placer is released, and the newcomer's OnHidden is not called.